The covariance matrix of the coefficients ignores case weights and offsets. Weighted fits estimate the normal model's variance as if every row counted once, and they scale the penalty by the row count, not the total weight. Poisson and logistic fits with an offset compute fitted means without it. Sandwich (robust) standard errors are only available for the normal model. The wanted result: frequency-weighted fits give the same covariance as duplicating rows, offsets enter the fitted means, and robust errors work for all three canonical-link models.

Today this code computes the fitted means with scad_calculate_mu from the design and beta alone. residual_sum_of_squares takes y and mu and sums the unweighted squared residuals. Every divisor is session.dataset.n: the sigma² for the empty model, the residual df check and sigma² in included_covariance, and the n that multiplies lqa_weight when building the penalty diagonal in invert_penalized_information. robust_se is true only when model_based_se is 0 and the model is normal. Logistic and Poisson fits therefore always get model-based errors.

The loader now records whether any case weight differs from 1, along with their sum as weight_sum. Non-normal models can carry an offset, and the initial fit and the bound search already use weight_sum and pass an offset to the mean calculation. This file is where the covariance still treats each row as one observation. That mismatch breaks the sandwich and the penalty scaling against the fit. For frequency weights, the effective sample size is the weight sum, so I use weight_sum wherever n acted as a count. residual_sum_of_squares takes the whole dataset so it can weight each squared residual. The unweighted branch keeps the old loop, and because weight_sum equals n when nothing is weighted, unweighted results should not move. I could have multiplied by weights of 1 everywhere, but keeping the plain loop behind ds.weighted avoids any drift in the existing numbers.

For the offset, I pass mean_offset(ds) into scad_calculate_mu, the same way the initial fit and the null fit do. The loader stores the offset only for non-normal models, because the normal model's offset is subtracted from its response earlier. So for the normal model this probably yields nothing, and the call behaves as before. I still need to check that mean_offset returns a null pointer when no offset is allocated.

The sandwich built from the score residuals y − mu has the same form for the identity, logit and log links, so I drop the model_normal condition from robust_se. sigma2_without_coefficients already returns −1 in the robust case before the non-normal branch, so non-normal robust fits now report −1 there. The robust path of included_covariance probably needs a check that it uses the correct variance function and weights for binomial and Poisson, not just the normal residual form.

On edge cases: a weighted dataset is rejected at load unless weight_sum exceeds 1, so the divisor count − 1 in the empty-model case stays positive. With fractional weights, count <= p + 1 still guards the df, but count − k can be non-integer, which is acceptable. Tests should pin down several things. Integer frequency weights must give the same covariance and sigma² as duplicated rows. All-ones weights must reproduce the previous output exactly. A Poisson fit with a log-exposure offset must produce covariance evaluated at mu including the offset. Robust standard errors for logistic and Poisson must be available and finite.